Several file readers each carry their own copy of "is this line blank?" and their own degrees-to-radians constant, and the chart reader is one of them. I want it to use the project's shared text and math helpers, so every reader treats blank lines and angles the same way without changing what chart files mean.

Right now `READ_CHART` skips the first line and any line where `find_first_not_of(' ')` finds nothing. So empty lines and all-space lines are skipped, and a trailing '\r' is stripped first. The file also defines its own float `RADIANS_PER_DEGREE` as 3.14159265358979f / 180.0f. The other readers and menus are moving to `TEXTS::IS_BLANK` and dropping local blank checks and pi constants, so this file should match. I include `support/texts.h` and `support/complex.h`, which probably supplies the shared `RADIANS_PER_DEGREE`. I need to confirm that its name, type and value fit the places that use it here.

The main edge case is the default set of blank characters. `READ_TEXT` passes " \r\n\t" explicitly, which suggests the default is spaces only. That keeps today's rule: a line holding a tab is not blank and still gets parsed. A test should check several things. Line 1 is always skipped. Empty and all-space lines are skipped. A line with a tab is not skipped. Angles in a chart file convert to the same radians as before.